The beat tracker puts beats on the wrong position for offbeat-accented music such as ska, reggae and punk skank. It locks onto the loud chop on every offbeat instead of the kick and bass on the beat. Beats should land where the kick drum and bass fall, so the tracked grid matches what a listener taps.

Today `TempoTrackerPhase::beatShift` sees only the combined onset envelope and the chroma. It checks for swing with the one-third test. It then returns no shift when the half-period strength is below `kOffbeatStrength` times the grid strength, and otherwise decides by which position the harmony changes more at. In skank styles the offbeat chop is the loudest onset. A grid that locks onto it can pass every test, and the harmony rule can't help, because the chord often changes nowhere near the chop. The low band carries the real beat: the kick and the bass. So I'm giving `beatShift` the low-band envelope as a new `lowEnvelope` parameter, placed before `chroma`, and updating the header comment.

In the implementation I plan to compare low-band strength at the grid and half a period away, using the existing `strengthAt`. I shift by half a period only when the half-period value clearly dominates and is large in absolute terms. That second condition keeps a sustained bass tail from triggering the shift. The check goes after the swing test and before the offbeat/harmony logic. The caller has to keep the low envelope alongside the combined one and pass it in. Induction gets the low band too, so that a busy subdivision isn't read as the tempo. Tests should show that a synthetic grid with loud offbeat chops and kicks on the beats shifts by half a period. They should also show that a straight grid with the kick on the beat, and a swung figure, stay as they are.